The C++ test sources and headers are formatted inconsistently. gtest sometimes sits in its own include block above the standard headers, and project includes are not always in alphabetical order. Long expressions are wrapped at a narrow width in some places and not in others. The aim is one uniform layout that an automatic formatter reproduces, so reviews stop turning on whitespace. No behaviour should change.

This file is the test for quern_protocol/control.hpp. It puts <gtest/gtest.h> in its own group straight after the file's own header, ahead of the standard library includes. In the other files, gtest likewise sits in its own group while boost headers share a group with the standard library ones, and project headers such as quern_test_support/runtime.hpp sit out of alphabetical order. The line width differs too. The word lambda in frame_bytes breaks its four static_cast<char> arguments across two lines. The {2, 3} case in AnswerHello splits its Error initializer even though the whole case fits on one line at the wider column limit already used elsewhere in this file (the frame_bytes return line is longer than 100 columns). The fix is to settle on one rule set, probably a clang-format config with include categories and a wider column limit, and apply it everywhere. Moving gtest below the standard headers as a third-party include keeps the related header first, which still checks that control.hpp compiles on its own.

Everything here is layout only. The word bytes, the framing arithmetic, the expected error strings and the test cases must stay exactly the same. Include reordering can hide order dependencies between headers, so the whole suite needs to build and pass again. No new tests are needed, because behaviour does not change. The real check is that running the formatter over the tree afterwards makes no further edits.